The LPC ISP simulator can only inject a few faults today: silence on "?", RESEND for a checksum line, or a return code for a command. A flashing tool also has to cope with three more real failures. The cable is pulled mid-session. A worn flash byte does not take its value. A read-back group arrives with a bad checksum. We want each of these available both in tests and from the simulator's command line. Tests should also be able to inspect the exact bytes the tool sent, so they can check the wire traffic itself and not only the counters.

The simulator runs its own thread, reads bytes from the pty master and feeds them one at a time to handleByte. Commands are dispatched in handleCommand. Each command letter's occurrence is counted in m_commandCounts, and that count is how failCommand/failOccurrence choose which call to answer with a code. Read data goes out through sendReadGroup, which uuencodes the group and appends its sum. copyToFlash ANDs RAM into m_flash and counts re-programmed bytes. Apart from m_bytesReceived, there is no record of what actually arrived.

For the hang-up, I want the tool to see what an unplugged adapter looks like: its side of the pty reports a hang-up. The way to get that is to close both the master and m_slaveKeep. I can't close them inside handleCommand, because run() is still looping over the read buffer and will then call flushDueLocked, which writes to m_master. So handleCommand only logs an event, sets m_hungUp and returns without answering. Once the batch of bytes is handled, run() checks the flag. If it is set, run() closes both descriptors, sets them to -1, and clears m_scheduled and m_unwritten so nothing is ever written to a dead descriptor. After that, the events collected so far still go to onEvent, and the thread returns. The destructor already closes m_slaveKeep and m_master unconditionally. It now has to skip descriptors that are -1, or it calls close(-1) on them. It still writes to m_wakeFd and joins, and that keeps working because the thread has already left. The hang-up is keyed on the letter alone, so the first command with that letter triggers it. Occurrences aren't needed for this.

The stuck byte fits most simply inside copyToFlash's per-byte loop. When `at` equals stuckAddress, skip the byte entirely. It is not programmed, not counted as programmed twice, and not ANDed, exactly like a cell that won't change. stuckAddress is an int64 with -1 meaning off, so I compare after widening `at`. A tool that verifies its writes should then find the mismatch.

For the garbled read, sendReadGroup increments a new m_readGroups counter. When the counter reaches garbleReadGroup, the checksum it sends is one too high. The data itself is untouched, so a tool that retries the group gets correct data on the second attempt. Because the counter keeps increasing, the fault fires only once. clear() has to reset m_readGroups, because the header says fault counters count from the start or from clear(). Zero means off, and since groups are counted from 1, the counter never equals zero.

Recording the received bytes happens in handleByte, before the auto-baud check, so everything is kept, including the "?" sync. The buffer is capped at 16 MiB so a long run can't grow it without bound. A received() accessor returns it under the mutex, and clear() empties it. In the simulator front end, the usage text and option parsing need --hang-up-at (exactly one letter), --stuck-byte and --garble-read. The last two fit the existing numeric branch.

Tests should cover several things. First, hanging up at a given letter produces a hang-up or read error on the tool's side, and the event names the line. Second, a stuck address keeps its erased value after a write that covers it. Third, the garbled group makes a verifying tool re-request it and then succeed. Fourth, received() holds the exact command text the tool sent. Fifth, destroying the simulator after a hang-up doesn't call close on a descriptor that is -1.